A GeoTIFF landscape header is built in two places: when a header is read on its own, and when a landscape is opened. Each place has its own copy of the rules for crown flag, cell size, edges, unit codes, cleared statistics and the fallback latitude, so a fix to one can silently miss the other. The GDAL dataset open-and-close helpers are also copied across several files. I want both readers to give the same header for the same file, with one definition of each rule. The common case must be tested: a GeoTIFF with a canopy band that holds no data and no projection.

Right now `CHeaderData::ReadGeoTiffHeader` opens the file and requires a geotransform and at least 8 bands. It then fills columns, rows, flags, cell sizes, edges and unit codes itself. It sets `crownFlag` to 21 only when bands 6 to 8 all have data, and it clears `layerStats` in a loop. The latitude is the truncated `CenterLatitude`, or 35 when that fails. `ReadGeoTiffLandscapeHeader` in the landscape code does nearly the same work line for line. It copies the unit codes from `kGeoTiffUnitCodes`, clears statistics through a free `EmptyStatistics(CHeaderData&)`, and also reports a missing transform to the user. The two copies agree today, but nothing keeps them in sync.

The root problem is duplication, so I'll make one filler that takes an already-open dataset and its geotransform and writes into a `CHeaderData`. It returns the `CenterLatitude` status, so the landscape path can still call `platform::Tell(LastGdalError())` on `kNoTransform`. `ReadGeoTiffHeader` can ignore that status and keep returning 0. I considered having one reader call the other by path. That would mean opening the file twice, and the landscape path would lose its `CPLErrorReset` ordering and its `update` handling. Passing the dataset in avoids both problems. Clearing the statistics becomes a member, `EmptyStatistics()`, so `LoadLcpLandscape` and the filler share it and the free function goes away. Each path keeps its own open checks: `ReadGeoTiffHeader` keeps its band-count guard, and the landscape path keeps its geotransform check.

The landscape path used to take `bandCount` from its local `crown` result. Now that the crown test lives in the filler, I'll derive it from the header through `HasCrownFuels()`, which presumably checks `crownFlag`. The unit codes will be written inline in the filler. `kGeoTiffUnitCodes` is probably left unused after this and needs a look. Along the way I'll move `DatasetCloser`, the `Dataset` alias and `OpenReadOnly` into one shared definition. The raster-statistics code, the landscape loader and the GeoTIFF writer's `StartGeoTiff` each define their own closer or opener today. `LandscapeGeoTiffWriter`'s constructor can then be defaulted, though its `ds_` member needs to use the shared type for that to work.

There are edge cases to keep. Band 7 filled entirely with nodata must make `BandHasData` fail, which gives crown flag 20 and five bands. A file without projection must still get a geotransform-based header and the default latitude of 35. A GeoTIFF truncates the latitude, while an LCP rounds it. I won't touch the LCP path's latitude.

The test will build a 10-band Int16 GeoTIFF from the sample file's geotransform with no projection and band 7 set to -9999. On that file, `ReadGeoTiffHeader` should return 0 with `crownFlag` 20, latitude 35 and the expected unit codes. Opening it as a landscape should give `bandCount` 5, five themes, no projection and latitude 35. The sample GeoTIFF should give crown flag 21 and latitude 40, against 41 for the sample LCP. While I'm in the writer tests, I'll also pin down that the LCP writer reports "Error opening" for a missing folder and writes no .prj file.